The calder-sim command-line tool builds its control-socket requests and parses the simulator's replies with its own hand-written copy of the wire format. It also works out the socket location itself. If the simulator side changes how messages are framed, or how the default location is chosen, the two can silently drift apart. Both ends should share one definition of the request/reply format and of address resolution (the `--socket PATH` option, then `CALDER_SIM_SOCKET`, then the default). The tool's visible behaviour and exit codes should stay the same. A failed connection should also not leave a socket descriptor open.

Today `main` does everything inline. It picks the path from `sim::controlSocketPath()` unless the arguments start with `--socket PATH`. It rejects any argument containing a newline and frames each argument as a `+`-prefixed line, ending the request with a blank line. After connecting and sending, it reads until the peer closes. It treats everything up to the first newline as the status, where "OK" means success, and everything after as the text. So the tool has its own copy of the framing. The listening side probably encodes and decodes the same format separately, which is the drift I want to remove.

My plan is to call a shared wire module, `sim::wire::encodeRequest` and `sim::wire::decodeReply`, and to resolve the address through `sim::controlAddress(given)`. The simulator can then use the same functions, which I still need to check on that side. I considered leaving the inline framing and only moving the path lookup. That would keep the duplication that causes the problem, and the framing is the part most likely to change. `encodeRequest` returns false when it cannot encode, and the tool keeps its existing "arguments cannot contain line breaks" message and exit code 2 for that case. `decodeReply` returns false for a reply with no status line, which keeps the "no answer from the simulator" path.

I am also splitting `main` into small pieces. `exchange` handles the socket round trip and returns a bool instead of exiting directly. `noListener` holds the long diagnostic. `arguments` turns argv into a vector. While moving the connect code I noticed a leak: when `socket` succeeds but `connect` fails, the descriptor was never closed, so `exchange` now closes it. The "socket path too long" check stays. It uses the resolved address, as the old check used the resolved path, so it applies to values taken from the environment as before.

The edge cases in argument handling have to keep their old behaviour. Before, `--socket` was only honoured when argc > 2, so a lone `calder-sim --socket` sent "--socket" as a command. With `args.size() > 1` the same thing happens. With no command, or with only `--socket PATH`, the request becomes "help", just as `+help` was appended before. `controlAddress` must treat an empty `given` as "not specified" and fall back to the environment variable and then the default. That is probably how it behaves, but I will confirm it.

On output, the old code printed the text to stdout or stderr and then, for a failure whose text was empty or lacked a final newline, wrote a separate newline to stderr. Now I append the newline to `text` before printing once. The bytes on each stream are the same, and the exit codes stay 0 for OK, 1 for a simulator-reported failure and 2 for local or transport errors.

Tests should cover the shared wire functions directly. An encode/decode round trip should match what the listener expects. An argument with an embedded newline should make `encodeRequest` fail. A reply with no newline should make `decodeReply` fail. An "OK" status should give ok true with the body passed through unchanged, and any other status should give ok false. For `controlAddress`, a test should show that an explicit value beats `CALDER_SIM_SOCKET`, and that the environment variable beats the default. A small CLI test could check that a connect failure returns 2 and that a non-OK reply without a trailing newline still ends with one on stderr.